Every benchmark that needs a pre-built SQLite store file carries its own copy of the same boilerplate. Each one builds the path under the run folder, returns early if the file already exists, opens the store, throws if the open fails, runs the seeding in a transaction, and throws "cannot seed …" with the store's last error if seeding fails. The open-tree, folder-select, chain and row-select benchmarks each repeat this, and each pulls in filesystem and exception headers for it. I want this logic in one place, so each benchmark only says what rows to insert and under which file name. Behaviour must stay exactly the same.

Right now StoreWithEntries in this benchmark does all the store setup itself. It joins RunFolder() with "open-<entries>.db" and returns that path if the file exists. Otherwise it calls host::SqliteTableStore::Open and throws std::runtime_error with opened.error on failure. It then runs the insertions inside store.InTransaction and throws "cannot seed <path>: <LastError>" if the lambda returns false. The part that is actually specific to this benchmark is the seeding. That means the class chains, the own chains with every other top chain hung under a class chain top, the class items, the own items spread over all folders, and the neighbour owners' entries. The other benchmarks (StoreWithFolder, ChainStore, StoreWithRows) repeat the same scaffold word for word around their own inserts.

I'll add one helper to the shared bench support next to InsertTreeEntry. It takes a file name and a seeding callback of type std::function<bool(host::SqliteTableStore&)>. It does the exists check, the open, the transaction and both throws, and returns the path string. Each benchmark then passes its file name and a lambda holding only its inserts. The helper wraps the callback in InTransaction itself, so the callers no longer mention transactions at all.

I'm taking a std::function rather than a template because the helper is defined in the support source file, not the header. A template would have to move its body into the header and drag the filesystem includes with it. Seeding runs once per file, so the indirection cost doesn't matter. The support file probably needs <functional>, <filesystem> and <stdexcept>; I should check its includes and its header declaration. Another option would be to have the helper return the opened store and let callers keep the transaction. That would leave the error-message duplication in place, so I'd rather take the whole sequence.

In this file the move is mostly re-indentation. The insert lambda moves inside the seeding lambda so it captures the store parameter instead of a local reference. The outer lambda captures by reference, which is fine for classChains, ownChains, classTops and shape because SeededStore calls it synchronously before returning. shape is filled before the call (topFolders is counted from ownChains above), and the seed only reads it. So the caller gets the same shape whether or not the file already existed. That matches today, where the early return also came after the shape computation. Every early `return false` inside the loops now returns from the lambda, which is what the old transaction lambda did, so a failed insert still aborts the transaction and raises the same exception.

After the change this file no longer uses std::filesystem or std::runtime_error directly. I'll drop <filesystem>, <stdexcept> and the `fs` alias, and keep <cstdio> for snprintf plus <string> and <vector>. The same cleanup applies to the other three benchmark files once they switch to the helper.

There is no unit test for bench scaffolding. The check is that each benchmark still produces a store with the same name under the run folder and reuses an existing file without reseeding. Both failure paths should still throw with the same messages. A run on a fresh run folder followed by a second run should give identical row counts and timings of the same order as before.